When audio is converted between one and two channels, the level changes. A mono source that is upmixed to stereo comes out quieter in each channel. Downmixing stereo to mono also shifts the level, and in a different way for float output. Repeated passes through mono and stereo keep losing volume. What is wanted is a mono source copied at full level into both channels, and stereo averaged into mono, whatever the sample format or rate.

In ensureResampler, the SwrContext is built from the frame's layout and the encoder's layout, and the resampler's own default mixing is used. That default puts a single channel into both channels of a pair at -3 dB each. When the output is floating point, it sums a pair into one channel at -3 dB each, so the same sound in both channels comes out +3 dB louder. Neither result keeps the source level. The fix is to set an explicit matrix once the context is allocated and before its options and init. I use swr_set_matrix, with the matrix laid out as [output channel][input channel]. For 1→2 both outputs take 1.0. For 2→1 each input takes 0.5. Any other channel count returns 0 and keeps the library's downmix, so the existing surround-to-stereo behaviour is untouched. I make set_channel_mix visible outside the anonymous namespace, probably so it can be reused. Its return code goes into ret, so a failure is handled the same way as other setup failures.

Tests should check the per-channel RMS against the source for these cases: mono to stereo, mono to stereo resampled to 48000 Hz, and float output. For stereo to mono, an identical signal in both channels should come out at 0 dB. A tone on one side only should come out at about -6.02 dB, in both s16 and f32.